The Qt front end shows the dialogs' Chinese resource text as it is, so users who don't read Chinese can't follow the windows. The front end should be able to show its interface in English or Chinese, chosen with a `--lang` option (zh or en) that defaults to Chinese. The choice should reach every string a user sees: window titles, system and edit menus, balloon tips, message boxes and the type names in file-dialog filters. Chinese output should not change. Tooling also needs a way to hook each dialog window as it opens.

Today the desktop layer turns each std::u16string from the dialog model straight into a QString with QString::fromStdU16String. It does this for balloon title and text and for message box caption and text. In FileDialogFilter it takes each filter entry's name, trims off the trailing bracketed pattern list, and joins it with the patterns. At no point can the text be changed for a language. The dialog window does the same in its ToQ helper, for the title and the system menu items, and it builds the hard-coded edit menu labels with QString::fromUtf8.

I plan to pass every user-facing string through a single translation lookup, UiText, from the shared translation header. I prefer this to translating inside the model. The model's strings are also used for logic, and one front-end lookup lets main install the chosen language once, after parsing --lang. In the filter code I translate the name after the bracket is trimmed. The key should be the bare name, and Qt appends its own pattern list anyway. Strings with no translation should probably come back unchanged, so Chinese stays as it is. That needs a check in the translation code.

I also want an optional callback, m_opened, that QtDesktop::Open calls on each new DialogWindow before show(). An observer, such as a test or a translation-audit tool, can then attach to the window, for example through the window's new menu-addition hook, before it appears. Because such additions may add actions with no data, the menu handlers must ignore a chosen action without valid data rather than send a bogus id. Tests should check that English mode translates captions, message boxes and filter names. They should check that the bracket is still trimmed before lookup, that unknown strings pass through, and that the callback fires once per window before it is shown.